The SimBatch test InterruptedReadsLoseNoRow can hang now and then instead of passing or failing. It hammers the parent with SIGUSR1 from a helper thread while a two-job batch runs. Because that thread is alive when the batch forks its game processes, a child can start with a lock held by a thread that does not exist in the child, and wait on it forever. The test should still send a steady stream of signals during the batch, but it must never deadlock.

Today the test installs a counting SIGUSR1 handler, computes the single-job reference output, and then starts a std::thread. That thread calls pthread_kill on the main thread every 50 microseconds until a done flag is set, while batch(o) runs with two jobs. The trouble is the fork inside batch: it copies the whole address space but only the calling thread. If the sender thread holds some internal lock at that moment, perhaps in the allocator or in the sleep machinery, the child inherits that lock as held with no owner, and the game process can block forever.

The fix is to make the sender a separate process. Before the batch starts, I fork a child that loops doing kill(parent, SIGUSR1) and then usleep(50). If either call fails, it calls _exit(0). That covers the parent having gone away, so the sender cannot spin forever as an orphan. Only kill, usleep and _exit run in the child's loop. Once batch(o) returns, the parent sends SIGKILL to the sender and reaps it with waitpid, so no zombie is left and no further SIGUSR1 can arrive after the old handler is put back. The thread and pthread headers go, and sys/wait.h and unistd.h come in.

The test still checks that more than 20 signals were caught and that the two-job output matches the one-job output byte for byte. I also add an ASSERT on the fork result. The comment above the test gets a short note on why the sender must be a process, so nobody turns it back into a thread.